The mail, MAPI and text-block code still uses PascalCase names for functions and members (Logon, LoggedOn, SendMail, To, Subject, OpenTextBlocks and so on), while the rest of the code uses camelCase. All callers and tests should use one consistent camelCase style, with no change in behaviour.

In this file, formClose reopens the text blocks through textblocks::OpenTextBlocks when the user cancels the close. formDestroy checks email_.LoggedOn() and calls email_.Logoff(), and it reports "MAPI Logoff failed." through the prompter when the logoff does not return Success. These names are declared elsewhere: the Email class, the MapiBridge interface, MapiMail and the textblocks helper. They are all being renamed to camelCase together, so this file only has to follow with openTextBlocks, loggedOn and logoff. The logic and the message text stay exactly as they are.

The rename has to be applied everywhere at once. That covers the Email and MapiMail members, the bridge methods such as logon, defaultProfile, resolveName, sendMail and address, mapiResultText, formCreate, and the tests. Any old name left behind is a compile error, so the build itself catches what I miss. The fake bridge used by the tests probably needs the same renames, and I still have to check it. No new test is needed. The existing MAPI tests, such as the logon fallback, staying logged on until logoff, and cutting the subject at MaxSubjectLength, should keep passing with the new names.